The lucky-draw tests use a helper that watches for message boxes on a background thread, records their text, and presses OK. The test thread reads that list while the helper thread may still be adding to it, and nothing guards that access. That is a data race and can make the test flaky or undefined. The spin test also waits with a hard-coded timeout, ignores whether the wait succeeded, and gives no useful failure message. The list should be safe to read at any time, and the test should fail clearly when no box appears.

The presser class runs its own thread. Its EnumWindows-style callback, Find, appends each dialog's static text to texts_. Texts() returns a copy of texts_ to the test thread. The copy is taken while Find may be running push_back on the other thread, so a reallocation in the middle of the copy can corrupt the read. stop_ is already atomic, but the vector has no protection at all. I'll add a mutex member and hold it both for the push_back in Find and for the copy in Texts(). Texts() is const, so the mutex has to be mutable. I keep the lock scope around the push_back only, not around PostMessageW, so pressing OK never happens while the lock is held.

Making the vector atomic or switching to a lock-free queue would be overkill for a list of strings read a few times. Returning a copy under the lock keeps the callers unchanged, and indexing [0] on that copy stays valid.

In ThirtyStepSpinSlowsDownOverItsLastNineMoves, the wait currently passes 3000 to PumpUntil, throws the result away, and then asserts separately. Other tests in this effort wrap PumpUntil in ASSERT_TRUE with its default patience and a streamed message, so I'll do the same here. That drops the duplicated check and the explicit timeout, and a missing dialog is reported at the wait itself. The final EXPECT_EQ on the first text, compared against the GBK-converted failure string, stays as is. With the wait asserted first, indexing [0] is only reached when the list is non-empty.